When free agents move, each one checks whether the cell it is leaving is aggregated before clearing that cell's State. Today that check reads the lattice's one-byte-per-cell shade array. On a large lattice that array is too big to stay in the nearest cache, and these reads land at scattered cells for every agent on every step, so the move loop pays for the lookups. The aggregated/not-aggregated answer for each cell should come from something compact enough to stay cache-resident on any lattice, and simulation results must not change.

Right now TFreeAgents::Move takes the lattice States and a byte pointer to the Shades. Each agent, in MoveOne and in the AVX2 MoveEights path, looks at the cell it last registered in, cell_[j] or cells[i]. It sets states[last] to 0 when shades[last] == 0. Every non-zero shade therefore counts as "aggregated", and TLattice::Aggregate writes 255 to mark one. The agents are spread over the whole torus, so these reads hit random bytes of an array that has one byte per cell. On big lattices that array probably falls out of L1 or L2, and each agent's move can cost a cache miss only to read a yes/no answer.

I plan to have TLattice keep a second copy of that answer, one bit per cell, in a vector of uint64_t words. Cell index i is bit i % 64 of word i / 64. TLattice::Aggregate sets the bit in the same call that writes 255 to shade_, so the two cannot drift apart. A static IsAggregated(bits, index) helper does the lookup, and AggregatedBits() hands out the pointer. The move code then takes a const std::uint64_t* where it took the shade pointer, and TWorld::RunStep passes lattice_.AggregatedBits() instead of lattice_.Shades(). I'm keeping shade_ because it is a shade, not just a flag: rendering and other readers probably use it, so I won't replace it. I also won't pack States, since they are real counts. A bitset cuts the footprint eightfold, which is the whole point here.

The condition has to mean exactly what it means now. The old test is shade == 0. The bit is set only by Aggregate, so "bit clear" matches "shade zero" only if nothing else writes a non-zero shade. I need to check every place that writes shade_ to confirm Aggregate is the only one. TLattice::Clear must also zero aggregated_, and the constructor must size it to (cells + 63) / 64 words so the last partial word exists. I don't see those parts right now, so they need a look. If Clear resets shade_ but leaves the bits set, stale aggregation would stop agents from clearing cells after a reset.

In MoveEights the clearing is already a scalar loop over eight lanes, so swapping in IsAggregated leaves the vector arithmetic alone. I'll update the header comment on Move to say the aggregation test now comes from TLattice's AggregatedBits, and rename the parameters in MoveOne and MoveEights to match.

A test should pin down that a run gives the same States, cells and step results as before, for a fixed seed, on a lattice whose cell count is not a multiple of 64. It should also check that bits and shades agree after Aggregate and after Clear, and it should cover both the AVX2 path and the scalar build (DLA_SCALAR_STEP).